Each test guard that swaps a process-wide service (clock, message box, power manager, notifier, audio) for a fake is written by hand, and they behave differently. The audio guard clears the output on exit instead of restoring the previous one, and some tests swap services manually and restore them only at the end. I want every such swap to install the fake and reliably restore what was there before.

Today ClockGuard and MsgBoxGuard have out-of-line constructors and destructors in this file. They capture the previous source or presenter, install their own, and put the previous one back when they are destroyed. PowerManagerGuard repeats the same pattern inline, NotifierGuard varies it, and AudioGuard calls Audio::SetOutput(nullptr) instead of restoring. The PowerActions test saves Power::Manager() by hand and restores it at the end, which is skipped if an ASSERT returns early. I plan to move the logic into a single template, FakeGuard<Fake, Interface>, that forwards constructor arguments to the fake. Then these definitions can go, and MsgBoxGuard, PowerManagerGuard, NotifierGuard and AudioGuard become aliases. The dry-run test can hold a FakeGuard<DryRunPowerManager, IPowerManager>.

ClockGuard keeps its Set, Advance and clock() helpers, so it becomes a thin subclass with a static Moment helper for the UTC date. Audio probably needs getters such as InstalledOutput, Factory and NoSoundHandler so the guard can capture the previous state. Two callers still need a look: MsgBoxGuard was documented to accept a given presenter, and NotifierGuard accepted any notifier. Tests should show that the previous service is back after a guard's scope ends. A new PowerWiring test covers when RunCmd accepts a power command.